The report window needs a way to save a shown report to a file, as either CSV or PDF, with the format following the filter the user picks in the save dialog. Today the save-file prompt gives back only a file name, so the chosen filter is lost. Scripted tests also need a way to supply which filter the user "chose".

At the moment the scripted test double's saveFileName takes a caption, a directory and a filter, logs the call, and returns the queued text answer. It has no way to report which filter was selected. The report window's new Save As probably decides between CSV and PDF from the selected filter, so the MessageService interface needs an optional out-parameter, selectedFilter, and every implementation has to follow. That includes NoMessages, and probably the real dialog-backed service too, which I still need to check. Telling the format apart by filter, and not only by extension, matches how a Qt file dialog behaves. The user may type a name with no extension and rely on the filter.

In ScriptedMessages, Expect gains a filter field. expectSaveFile takes an optional filter that defaults to empty, so existing callers keep working. saveFileName writes the filter through the pointer only when the pointer is non-null, because callers may pass nullptr. A test should queue a save with the CSV filter and another with the PDF filter, then check that the written file has the matching content.